When a tree is read from a stream into an existing target item, it is built once from the file and then copied a second time into the target, and the temporary tree is then thrown away. For large trees this doubles the work and the allocations. An assignment from a tree that exists only to be assigned should hand its sub-items over to the target instead of copying them. The result must match a copy in every visible way: keys, order, values, owner and class display flags. A persistent target must still keep its own items.

Today Assign clears the target unless it is persistent, assigns the properties, and then for each source entry either reuses the target's item at that index (persistent case) or creates a default item with CreateDefault. It files that item under the stored key and then deep-copies with AssignTo. TItemStreamer::ReadItem builds a whole tree through CreateFromStream and immediately assigns it into the target, so every node is constructed twice. I'll let a list be marked as given up. If the source carries that mark, Assign takes each sub-item out of the source, clears its owner, files it under the key and skips the copy. Afterwards it clears the emptied source. I prefer this over a separate move method because ReadItem and persistent targets already go through Assign and FileUnderStoredKey.

One catch is that ReadFromStream overwrites DisplayEmpty and IgnoreSubItems with the file's values. A copy would leave the class's flags in place, so I have to remember the class values when reading and restore them across the moved subtree. A persistent target still assigns into its own item at that index. For that case I mark the source sub-item as given up so that its children can move in turn. The test should check that the moved pointer is the same object and its owner is now the target, that nested children survive, and that a counted item is not freed. It should also check that the value carries over, the source ends empty, and a persistent target keeps its first item while taking the new value.